When a CAN log is replayed with canhost run --replay, the host reads the whole log through before the run starts. Every replay channel then opens the same file again and parses its text line by line as it plays. The log gets parsed twice, and once more for each channel that replays it. That is wasted work on large logs and duplicated parsing. Replay channels should be able to play the frames already read up front. The timing, frame order, reorder window and reports must stay exactly as they are with the text reader.

ReplayPort today owns a CanLogReader and a CanLogEntry on the reception thread. ReadNext and ReadAhead pull entries from the file's text, skip error frames, and count CAN FD frames on a channel opened without CAN FD, which are reported in one line at the end. Held frames go into the reorder window, a deque m_inOrder plus the min-heap m_ahead, and Hold takes the earliest into m_next. The pre-run read in canhost run --replay already produces the frames. I plan to hand a shared, read-only LogSpool to the port through ChannelConfig::spool. The constructor gets an optional shared_ptr<const LogSpool> that defaults to nullptr, so existing callers are unaffected.

I do not want a second reader that rebuilds the text path. I keep one pipeline and swap only the source. When a spool is present, an optional LogSpool::Reader is set and ReadAheadSpooled feeds SpooledFrame entries into the same Hold window. Timing, order and window size then come from the same code. The CAN FD check moves into a shared Playable(message) so both sources count skipped frames the same way. The spool stores channels as indices, so I resolve the port's interface name to the spool's index once and keep it in m_spooledInterface. It stays at kNoChannel if the interface is absent, in which case nothing plays. Because the spool was built from a successful read, a spooled log has no unreadable lines and that report does not arise. The shared_ptr keeps the spool alive across several channels.

ChannelConfig probably needs a spool field, and Open has to pass it through. The replay run needs to build the spool and attach it; that still needs a look. Tests should replay one log through the text path and through the spool and check they produce identical frame sequences and timestamps. They should also cover the CAN FD skip count, out-of-order frames within the window, and an interface missing from the spool.